The input mode exposed by inputType is not kept honest across a turn. The player's turn should wait for a key in mode 1, and a monster's "More..." prompt should hold in mode 2. When a second prompt opens while one is already held, its key must leave mode 2 in place for the first. The key that answers the last open prompt should drop the mode to 0 at once, before the logic thread resumes. A new game must also start in mode 0. Front ends read this value to decide how to treat a key, so a stale mode mishandles the next keypress.

Besides the monster being swept away with no stain and no gold, the current test only checks one thing: while a monster's "More..." holds the logic thread, inputType reads 2 and line 2 shows the prompt. It says nothing about the player's own wait, about what happens after the key, or about several holds at once. A monster step that records inputType as it runs shows what mode the logic thread really sees. It should see 0. A leftover 1 from the player's key or a leftover 2 from an earlier prompt means the mode is only put back lazily, or not at all.

I want the side that handles keys to restore the mode, not the logic thread after it wakes. If the logic thread reset inputType on resuming, there would be a window where the key is already consumed but the mode is still stale. The test can close that window by holding WorldGuard: under the guard, the logic thread cannot put its mode back. So after the last 'z', inputType has to be 0 and holdCount 0 immediately, while the guard is still held. Nesting is the edge case. vell::pause opens a second hold on top of the monster's "More...". Answering it must not reset the mode, because the first prompt is still waiting. Only the key that releases the last hold clears the mode. In practice, the mode is tied to the count of open holds, not to each individual key.

The test gives the player player_act with large moveDelay and speed so the first hold is the player's turn in mode 1. Key '5' is fed in, then the test checks the monster's prompt in mode 2. At the end, trace must equal "0", and the dead monster must have been swept away with no stain and no gold. world_reset also needs to clear inputType, which the keys test pins with an expectation that a new game reads 0.